Every guarded open asks for the game-folder path of its name, and a miss in a folder that changed since it was cached makes the folder be listed again. That cost lands on every guarded open. Misses should not trigger a fresh listing. Gathering the program's own files must still find entries that other programs made after the folder was cached.

Today MatchInGameFolder walks the components through Walk, and Walk uses LookUp. When a component is not in the cached listing and Unchanged reports that the folder moved on, LookUp reads the listing again before it fails. That is correct for the resolver, but the guard calls MatchInGameFolder for every guarded open, so a folder that other programs keep touching costs a directory read on each miss. I plan to give LookUp and Walk a readAgain parameter that defaults to true, so the resolver keeps its behaviour, and to pass false only from MatchInGameFolder. I will also clear hostPath first, so that when ContainedComponents fails the caller sees an empty path.

A stale listing now yields false even when the entry exists. Walk probably still fills out the path, with the rest of the components as given from the first miss on. So GatherOwnFiles should ignore the return value, stat the host path whenever it is non-empty, and skip the entry when the path is empty or stat fails. The header comment needs to say all of this. A test should cache a folder, create an own entry from outside the program, and check three things: no new listing is read, MatchInGameFolder returns false, and GatherOwnFiles still records the entry. It should also check that a name rejected by ContainedComponents gives an empty path.